Loading a picture from a path that is a FIFO or a device can hang the program at the open or read the image forever. It should instead fail with the usual "Cannot open file" error, as other file reads in the programs already do.

Today TPicture::LoadFromFile calls open with O_RDONLY | O_CLOEXEC and nothing else. It hands the descriptor to QFile with AutoCloseHandle and closes it itself when QFile refuses it. Without O_NONBLOCK, opening a FIFO waits for a writer. Nothing checks that the path is a regular file, so a device or FIFO reaches QImageReader. The rest of the code base now opens every read through FileForReading, which opens without waiting and keeps only regular files. I could add an inline fstat and S_ISREG check here, as the logo code once did, but that repeats the same rule in another place. So I use the shared class instead.

Because FileForReading owns the descriptor and closes it when it goes, QFile has to take it with DontCloseHandle. Otherwise the descriptor would be closed twice. QFile is declared after the source, so it is destroyed first, which is the right order. The failure path also gets simpler: there is no manual close, only the throw. A directory is now refused at open and also throws EFOpenError. I can drop the fcntl and unistd includes, but I still need to check that the header declaring FileForReading is included. A test should show that a FIFO path throws promptly instead of blocking, that a directory throws, and that an ordinary BMP still loads.